Only plain text can be shown as an HTML page in the browser today. Other features that want to build their own HTML pages need the same page head in the configured background colour, and the same writing to the work folder, browser start and error reporting. They should not have to copy all of that.

Right now textseiteZeilen builds the head lines itself: HTML, HEAD, the iso-8859-1 META tag and a BODY with BGCOLOR from the colour's hex value. It then appends the text lines. TextAlsHtmlZeigen writes exactly those lines to html.htm in the work folder. If writeLines fails, it reports the file name and the reason. Otherwise it hands the file to seiteImBrowserZeigen. The head and the write-and-show step sit inside the text path, so any other page would have to copy them. I could add a raw-HTML variant of TextAlsHtmlZeigen, but callers building tables or links need control over their own lines.

I'll split out two pieces. seitenkopfZeilen returns the head lines for a background colour. seiteSchreibenUndZeigen takes finished lines and does the writing, the error message and the browser start. textseiteZeilen starts from the head lines, and TextAlsHtmlZeigen becomes a one-liner. Behaviour should not change. A test should pin the exact head lines and check that textseiteZeilen still begins with them. It should also check that an unwritable path gives false and starts no browser.